The background window tests only check the window's messages and that odd settings do not stop it from being made. Nothing checks what it actually paints. Two behaviours go untested. First, install mode should show the install background picture and uninstall mode the uninstall picture. Second, only the installing screen should draw the " Setup" word after the product name, even when the name is empty. A regression here would put the wrong picture or stray text on the user's screen, and no test would notice. We want tests that look at the real screen output for both modes.

Right now the fixture's Create helper always builds the background window with the folder fixed to "C:\\" and the visible flag passed as false. That is enough for the message tests, such as answering AutoPlay, ignoring WM_PALETTECHANGED and ignoring unrelated registered messages. But a hidden window never paints to the screen, so nothing can check which picture it draws or whether the title text shows up. The picture files are named in AppSettings (backgroundPictureFile and uninstallBackgroundPictureFile) and looked up relative to the folder, so the test also has to control that folder.

I plan to extend Create with two defaulted parameters: a folder string and a visible flag. The existing tests keep compiling unchanged, and a new test can point the window at a scratch folder and show it. I am not adding a separate creation helper, because that would duplicate the CreateBackgroundWindow call and BackgroundSetup construction. Defaulted arguments keep one path.

For the pixel checks I am using helpers from the win32 launcher support header: a scratch folder, a writer for solid-colour BMPs, a single screen pixel read, and a count of pixels of a given colour in a rectangle. These probably already exist for other screen tests, but their exact signatures still need a look. The test writes a 16×16 red picture for install and a 16×16 green one for uninstall. I assume the window stretches the picture over the whole screen, so a pixel near the bottom-right corner (width − 3, height − 3) should take on the picture colour. That assumption is worth confirming in the painting code. To keep other windows from covering it, I make the window HWND_TOPMOST after creating it.

Painting is asynchronous. A single read right after creation would be flaky, so I add a Pump helper that drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA. I also add a WaitForPixel helper that pumps, reads, and sleeps 20 ms, up to 200 attempts, before giving up. The mode word needs the same patience in install mode, so I poll the count there too, up to 100 attempts. I turn off both the logo picture and the logo text, and leave the product name empty. That way any white pixels in the top-left name area can only come from the mode word. I take that area as a fraction of the screen: from a twentieth of the width to half of it, and from 6% to a quarter of the height. I am guessing this is where the name is drawn, and that should be checked against the drawing code.

The uninstall case is the subtle one. It asserts that no white pixels appear at all, and an absence can pass simply because painting has not finished yet. So I first wait for the green corner, then call UpdateWindow and pump once more before counting. That way the assertion is made on a fully painted window. After it I destroy the window and clear window_ so TearDown does not destroy it a second time. Then I repeat with install mode and expect more than 50 white pixels. The threshold allows for antialiasing and stray pixels while still requiring real text.

Together this test fixes three things: each mode shows its own picture, the uninstall screen draws no white text in the name area when the name is empty, and the install screen draws the mode word even when the name before it is empty. The failure message names the missing " Setup" so a regression is easy to read.